The command table that feeds the agent interface is hard to read. Each handler lambda repeats the full four-argument signature: the control object, the parameters, the destination pointer and the stop token. Those signatures are often longer than the call they wrap, so many entries spill over several lines, and the file needs local aliases just to keep them short. I want the handlers trimmed so each entry shows what it calls. The table should be easier to scan and extend, and every command must behave exactly as it does now.

Today buildTable builds a QList<AgentCommand>. Each entry has a name, a Tier, a help string, a parameter list and a handler lambda. Every lambda spells out its signature in full: (Control &c, const Parameters &p, const Destination *d, std::stop_token stop). Many also list parameters they never use, such as an unnamed const Parameters & or std::stop_token. Just before the function sit two aliases, Control for AgentControl and Parameters for AgentParameters, with a comment about handlers reading their own arguments. Those aliases exist only to shorten these signatures. Even so, entries like destination, browse, backup, check, retention-preview, remove-destination and restore each take three or four lines to wrap a one-call body.

The types in those signatures carry no information the reader needs. The handler slot in AgentCommand already fixes the argument types. A lambda whose parameters are auto gets them deduced when the lambda converts to that slot, whether it is a std::function or a function-pointer-like type. So I plan to make every handler a generic lambda: (auto &c, auto &p, auto d, auto stop), or with the unused ones left unnamed. With that, most entries fit on one line next to their parameter list. The aliases and their comment then have no users, and I can drop them.

An alternative would be to keep explicit types but shorter names, or to add a helper that wraps member-function pointers. The aliases were already the first attempt, and they still leave long lines. A member-pointer helper would not fit the handlers that do their own default handling, like history's value_or(10), snapshots' value_or(20) and apply-retention's boolean prune defaulting to true, so it would add a second style. Generic lambdas keep one uniform form and change no call bodies.

Deduction details need care. "auto &p" binds to const AgentParameters & as long as the slot passes a const reference; auto & deduces const when needed. "auto d" takes the pointer by value, so it still becomes const Destination *, and *d works as before. "auto stop" copies the std::stop_token, which is the same as the current by-value parameter. The stop-aware calls (snapshots, browse, backup, check, retentionPreview, addDestination, updateDestination, removeDestination, restore, applyRetention) keep receiving it. If AgentCommand's handler type were itself a template or auto-typed, a generic lambda could not be converted. It is probably a std::function, but I should confirm that in the header before relying on it. Commands that take no destination, like status, audit, backup-result and add-destination, still get a pointer they ignore, so nothing about null handling changes.

Nothing outside this function should need to change, as long as nothing else in the file uses the Control or Parameters aliases. I still need to grep for those before deleting them. Formatting will reflow several entries onto single lines, and I'll let clang-format decide where the breaks fall so the style stays consistent.

Because behaviour must be identical, the existing command tests are the right guard. Each command should still dispatch to the same AgentControl method, with the same defaults (limit 10 for history, 20 for snapshots and audit, prune true) and the same stop token forwarded. A compile of the table plus one dispatch test per tier would pin down that the deduced types line up and that no handler silently swapped its arguments.